The embedded Oracle translator accepts several queries that Oracle itself rejects, so code tested here can pass and then fail on a real Oracle. These are the cases:

- An aggregate in WHERE.
- A SELECT, HAVING or ORDER BY item that is neither grouped nor aggregated below GROUP BY or an aggregate.
- Set operations whose branches have different column counts or mismatched type groups.
- An ORDER BY position outside the select list.
- An ORDER BY item under DISTINCT that is not selected.
- A table referenced with different quoting or case than it was created with.

Oracle's data dictionary views also cannot be queried. Each rejected case should raise the matching Oracle error, and the dictionary views should be readable.

Today the query translator resolves column references through declaredColumn, which matches names case-insensitively and returns only a pointer, or nullptr when it cannot tell. That is enough for typing but not for validation. I need three outcomes: found, missing, and unknown. Unknown covers a FROM list or table whose columns we don't know. When a name is found I also need whether it came from the innermost query's own tables and a stable key such as qualifier.column. That key lets "e.sal" and "sal" compare equal against GROUP BY. So declaredColumn becomes resolveColumn, returning a ColumnResolution with an exact-name comparison, because Oracle treats a quoted "descr" as distinct from DESCR. Missing is reported only when scopes exist and we are not inside readScope's lookahead. That is why readScope counts m_readingAhead, and an empty scope short-circuits to unknown.

For grouping, SqlExpr needs to carry a tree of the columns it reads outside aggregates. That is ColumnUse, built in absorb, which lives in the expression translator. In block() I record each GROUP BY expression's sql, and its columnKey when it has one, into a set. Then, if the block is grouped (GROUP BY present or an aggregate seen), I check every non-star select item and the HAVING condition. A use is covered if its sql, its parenthesized sql, or its key is in the group set. Failing that, it is covered only if it is not itself a bare column and all its parts are covered. Without GROUP BY the error is ORA-00937, otherwise ORA-00979. An aggregate in WHERE gets ORA-00934.

Set operations get checkSetOperands, which runs before the exactDigits merge. Column counts must match (ORA-01789). Kinds are compared after folding Clob into Text, and only when both sides are typed (ORA-01790). Unknown column sets are skipped rather than failed. I now merge exactDigits into the first term in place and take the ColumnSet copy afterward.

ORDER BY previously patched item types by alias after parsing. Instead I push an order scope: a results table marked results=true, then, for a single query block, that block's saved FROM scope. Aliases then resolve naturally, results columns don't count as grouping, and the scope guard pops it. This requires each QueryBlock to remember its scope. checkOrder then does three things. It rejects an integral literal position below 1 or beyond the column count (ORA-01785). Under DISTINCT it rejects expressions not matching any selected expressionSql (ORA-01791). Under grouping it reuses checkGrouping. Result-column names are exempt, and compound queries skip the non-positional checks. The old ClauseScope helper is unused and goes.

In tableItem, a name the catalog knows under a different exact spelling fails with ORA-00942. A name not in the catalog but known to DataDictionary is substituted as a subquery with a forced alias and its declared columns. The header needs OrderItem and orderBy made public, probably for the analytic translator, plus the new fields.

Tests should cover each error code in both its failing form and a nearby accepted form. That means GROUP BY e.sal with SELECT sal, an expression built of grouped parts, an ORDER BY alias under grouping, ORDER BY 0 and ORDER BY n+1, UNION with a count mismatch and with a number/text mismatch but Clob/Varchar accepted, a quoted lowercase table name, and selecting from a dictionary view.